Every time a timer readout is renamed for screen readers, its window text gets stored with the window server. With many readouts counting, this happens at least once a second per readout and takes up much of the program's work. Renaming should stay cheap. Assistive tools must still read the current name, and the name change must still be announced.

Today SetAccessibleName stores the name as the window text through DefWindowProcW with WM_SETTEXT whenever it differs from m_accessibleName, then raises EVENT_OBJECT_NAMECHANGE. That store is a request to the window server on every tick. Going through DefWindowProcW already avoids the thread hook and stops the static from drawing text over the segments, but the store itself still costs. My plan is to stop storing the name. The object keeps it in m_accessibleName, and OnWndMsg answers WM_GETTEXT and WM_GETTEXTLENGTH from it. Until a name is set, those messages still go to CStatic, so a readout keeps the text it was created with. That is why a separate m_named flag is needed, and why the early return now skips only when the object is already named and the name is equal. The WM_NCDESTROY handler resets both the flag and the name, so a window created later for the same object starts unnamed.

The answer to WM_GETTEXT has to follow the contract. It copies at most wParam minus 1 characters, always writes the terminator, and returns the number of characters copied. With a buffer size of 0 it writes nothing. With a null buffer it returns 0. WM_GETTEXTLENGTH returns the full length. Tests should cover buffers of size 1, 2, a partial length, exactly one short, an exact fit, and a large buffer. They should also check that nothing is written past the end, and that InternalGetWindowText still returns the empty stored text after two renames.